The GTK platform code reaches the shared IPC and JSON vocabulary by bare name: the request and reply types, the channel enum, the header and scheme constants, the reply-header and callback-script helpers, and the Json type. That vocabulary is meant to live in its own namespaces, separate from the platform layer. The GTK fetch-scheme handler and message channel should name these things where they are defined, so the platform layer keeps building and working unchanged once unqualified access goes away.

Right now the URI-scheme handler builds an IpcRequest with IpcChannel::Fetch. It fills the invoke key, callback and error-callback fields from request headers named by kHeaderInvokeKey, kHeaderCallback and kHeaderError. It routes the request through the bridge's router, and on reply it finishes the WebKit request with status 200, the reply body, and reply_headers(reply). register_ipc_scheme registers kIpcScheme. All of these names are written bare inside ruvo::platform::gtk. That only resolves while the IPC vocabulary is visible there, probably through a using-directive or because it used to sit in an enclosing namespace. The message-channel file uses Json, kMainWindow, kMessageHandlerName and callback_script in the same way.

I am qualifying each use with ipc:: (and base:: for Json) rather than adding a using namespace ipc inside the gtk namespace. A blanket using-directive would hide the boundary that the namespace split is there to make. It could also cause ambiguity if the platform layer ever defines a name such as reply_headers or IpcReply itself. Writing ipc::IpcReply in the lambda signature and ipc::reply_headers in the main-thread finish keeps the reader clear about which layer owns what. Behaviour is untouched: the same fields, status 200, the same ref and unref around the request, the same scheme string.

Other GTK sources, and probably the other platform backends, need the same treatment, and each should be checked for remaining bare uses. A test should show that the fetch scheme still registers and answers with the routed reply body and headers. It should also show that the message channel still evaluates the callback script in the main window.